Program windows open wherever the windowing system happens to put them, not in a predictable spot. Each window should open in the middle of the desktop, but never spill past its top-left corner. Afterwards it should stay wherever the user moves it.

Today ApplyWindowDesign sets the border icons and border style and ends with FitToContent, so the window gets the right size but no chosen position. The ProgramWindows test checks each of the twelve windows' size against the border and caption formula, and checks that it is hidden, but says nothing about where it sits. I will finish ApplyWindowDesign with a call to a new CenterOnDesktop, after FitToContent so the final size is the one being centred. Doing it there, and not in each constructor, covers every layout at once. It also runs only at setup, so it does not fight a later move by the user.

The test should fix the position exactly. It uses the primary screen's virtualGeometry, which can start at a non-zero origin. Left is max(desktop.left(), left + width/2 − w->width()/2), and top follows the same rule. The clamp pins the case where a window is larger than the desktop, so its title bar stays reachable. CenterOnDesktop has to use the same integer halving, or the test will be off by one.